When an accessibility client is listening and text is inserted into an editor view, the insertion report depends on the text handed over before the insertion is made. When that text is missing, no insertion is reported and the character checkpoints are thrown away. Clients should always hear each insertion with its actual characters at the right character offset, in order with caret moves and deletions, without slowing editing on large texts.

Today `reportChange` acts only on SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, because `changeEventMask` leaves out done changes to keep large texts cheap. For an insertion it builds a QAccessibleTextInsertEvent from the `text` pointer. `CharOffsets::beforeInsert` also counts from those bytes, and when `text` is null or the document has changed it clears every checkpoint. So a null `text` means the client never hears of the insertion and the offsets start over. Each insertion, each deletion and each caret move also calls `QAccessible::isActive()`.

I will not add done-insert notifications back to the mask, because the mask is kept narrow on purpose. Instead I record the insertion's position, byte length and character offset, which the insertion does not move, as a pending insertion, and report it once the bytes are in the buffer. The report is read with `textBytes`. It is flushed by a queued call, and also at the start of the next change or caret report. That keeps events in order and reads inserted text before a following deletion removes it. `CharOffsets` has to take the length alone and settle the insertion lazily. The view watches activation through QAccessible's activation observer and deregisters in its destructor. A test should pin that with no client nothing is counted, and that typing while a client is active produces checkpoints.